Printing the pie chart window currently gives only a table of slices (名称, 金額, 割合) under the title. The chart shown on screen never makes it onto paper. The printed page should show the pie itself above its list, so the printout matches what the user sees.

Today printPieSlices opens a page, sets the title in a 14-point bold font, and starts the column headers and rows at line 2. Nothing on the page can hold a picture. The generic PageWriter only lays out text by line and column, so the pie can only be drawn when the writer is the painter-backed one. That means the list function should not know about charts at all. I'll give it an optional callback plus a count of lines to reserve. When a callback is set, it is called with line 2 and that count, and the list then starts one line below the reserved space. With defaults of 0 and an empty function, existing callers keep their current layout.

PieForm casts the writer to PainterWriter. If the cast fails, or there are no rows, it falls back to the plain list. Otherwise it reserves 30 lines. In that area it renders ui->pieChart, keeping the aspect ratio.

PainterWriter needs a way to paint within a band of lines. It should do nothing when no sheet is open, and it should save and restore the painter's state around the drawing.

A test should press F2 on the pie window and check that exactly one PDF lands in the print directory.